The text branch of drawPaintList wraps its background fillRect call in a way that doesn't match the project's formatter output. The call should be reflowed to the formatter's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the text case of drawPaintList, the code builds a QFontMetrics from the font and converts op.text with fromBytes. It fills a QRect at op.rect.x and op.rect.y, sized by the text's horizontalAdvance and the metrics height, with the op's background colour, then draws the text at the ascent offset. The logic is fine. The only problem is the layout of the fillRect call. The QRect arguments are split across two lines and aligned under the opening parenthesis, which is probably not what the project's formatter produces under the current column limit.

I'll break right after fillRect's opening parenthesis and put the whole QRect construction on one line, with qColor(op.background) on the next line. That is the shape the formatter naturally chooses here, and I won't try to tune the wrapping by hand. The arguments, their order, and the comment stay exactly as they are, so no test is needed. Building and rerunning the formatter should show no further changes in this block.